The per-row type in the report is called `MachineSummary`, but each entry in `report->machines` is one row: a machine at particular digits and copies. One machine can have several rows, so the name misleads readers. Every header, caller and test should use a name that says it is a row, with no change in behaviour.

Today every consumer of the report takes a `const MachineSummary&`. That includes the verdict wording (`verdict_text`, `short_verdict`, `ratio_note`), the chart helpers (`chart_row`, the medians and group charts) and `write_timeline_svg`. It also includes `row_label`, the fail-on-change loop in `run_report`, the fleet lines, the `GroupLevel::middle` and `OffGroup::row` pointers, and the history test. The comments already speak of "the row" and "a row's machine", and `row_label` exists to tell a row from the machine's others. So the type name is the odd one out. I will rename it to `MachineRow` rather than keep an alias, so no call site keeps the misleading name.

The rename is purely mechanical. The struct definition, which still needs a look, and every signature and loop change together, or the build breaks. Where a line gets shorter, I reflow it to fit, as in `chart_row` and the `digits_differ` lambda. No test needs new assertions. The existing tests, with the type name updated, only need to compile and pass unchanged.